The device-variant test keeps its 21 cases (processor value, flash feature answer, expected variant, and whether the flash feature is queried) as a struct array inside the test source. Anyone who wants to add or review a case has to edit and rebuild C++. The table should live as plain text test data next to the other install test data, readable and editable without touching code. The test must still check exactly the same cases and fail loudly if the data goes missing. Some comments around the platform tests also need trimming.

Right now `FlashQueries.DeviceVariantTable` builds an array of `Case` structs, each with a `processor` word, an optional `feature`, the expected `DeviceVariant` and an `asksFlash` flag. For each case it sets up a `FakeDevice` and installs it with `ScopedFlashPlatform`. It then checks `deviceVariant()` and whether `featureQueries` went above zero. The logic is fine. The issue is only that the cases are compiled in. The shared test helpers are gaining support for line-based data under `TEST_DATA_DIR/install` (`dataLines`, `treeOf` and friends), so this table should follow the same pattern.

I'll put the rows in `install/device-variants.txt`, one per line. Each row has four blank-separated fields: the processor in hex, the feature value or `-` for "no /dev/flash", the expected variant as an integer, and `yes` or `no` for whether flash is asked. The test reads each line with `std::getline`, splits it with an `istringstream`, and skips a line that starts with `#` or doesn't yield four fields. That lets the comments from the old array, such as "revision bits are not the version", move into the file as `#` lines. Comparing `int(deviceVariant())` against the stored integer means I don't need a name-to-enum parser. `answers()` already treats the variant as a small number via `'0' + deviceVariant()`, so that matches. When I write the file, I still need to check the actual numeric values of `variantNone`, `variantCore2x`, `variantCore8x`, `variantCore1302` and `variantPlainFlashCore`. I could have used the new `dataLines` helper, but it sits in another header. Reading the file directly keeps this test self-contained, and it only needs `<fstream>` and `<sstream>`.

The edge cases are mostly in parsing. The processor goes through `std::stoul(..., 16)`, which accepts a leading `0x`, so I can keep values like `0x80211020` verbatim. The feature goes through `std::stoi` in base 10, and that is a trap. Two old entries were written as `0x10` and `0xEF`, and `stoi` would read those as 0, silently changing the expectation. In the file they must become 16 and 239. A blank line is harmless: `line[0]` on an empty string yields the terminating NUL, the extraction then fails, and the line is skipped. The failure messages now stream the whole `line` rather than the hex processor, which identifies the row just as well.

The biggest new risk is the test passing vacuously. If the file is missing or misnamed, the `ifstream` yields nothing and the loop never runs. The same happens if a row is malformed and skipped. So I count the parsed rows and expect exactly 21, the size of the old table. That pins the case count and catches both a lost file and a typo that drops a row.

The data file needs to be added where test data is installed or copied, probably wherever `TEST_DATA_DIR` is defined. Its 21 rows must reproduce the old cases one for one: the `asksFlash` true rows become `yes`, and the `std::nullopt` features become `-`.

While I'm in the file, I'll shorten the long comment above `RunsOnTheBuildsTarget` to its point: a wrongly targeted build or emulator should fail there rather than pass elsewhere. I'll also drop the comment in `MissingOrForeignNodesGiveNeutralAnswers` about the register reading 0 off PowerPC. The assertion `"------0"` itself stays unchanged.